Every signature currently pays again to compare the container's key with the selected certificate. OpenSSL's encoders write the key's public half out anew each time, which costs thousands of allocations per signature, and about twice that for a container's certificate. The public half should be worked out once per key file instead.

The check must stay exactly as strict. If a key file is changed after a signature, by renaming another key in or by writing another key over it in place, the next signature with that certificate must still be refused. Putting the right key back must let it sign again.

Today each Vyr_Sign checks that the key in the container belongs to the selected certificate. It does this by having OpenSSL encode the key's public half and comparing the result. A container's certificate takes that path twice. The meter test in the other file puts the cost at roughly 2,000 blocks per signature, or 3,700 for a container's certificate, against 500 to 700 for everything else. Almost all of the cost is this re-encoding.

The fix is to derive the public half once, at the moment the key file is decoded, and keep it with the decoded key for that file. Two cheaper-looking options are wrong. Caching the comparison per selected certificate would carry a stale answer across a key file that changed after selection. Skipping the comparison after the first success would do the same. Tying the derived half to the decoded key file means the cache is only as fresh as the key-file cache. So the real question is whether the key file is noticed as changed before the next signature.

That gives the edge cases this test file must pin down. A swap by rename gives the path a different file, which is probably the easy case. A write in place keeps the same inode and, for two keys of one kind, very likely the same size. Only the file's times can tell that change apart. The shared helper copyKeyFileInPlace therefore waits until the file system clock has moved past the file's last ctime before writing. It then asserts that the inode is unchanged and the content replaced. Renaming the original key back must make signing succeed again, so a failed comparison may not leave the file marked bad for good.

The test covers both ways a certificate is selected. One is a store certificate through Vyr_SelectCertBySn with RSA and the exchange key. The other is a container's certificate through Vyr_SelectCertByCspProvider with SM2 and the signature key. For the SM2 store I also plant "sm2other" as a key with no certificate, written directly with writeKeyContainer. The container search passes over it, so selection by provider still lands on "sm2mine", and "sm2other" serves only as the key to swap in.

Each road runs four steps, in order:
- an untouched key, which signs;
- another key renamed in, which is refused;
- its own key renamed back, which signs;
- another key written over it in place, which is refused.

A refusal must return PTQ_ACX_ERR_CAPI_PROVIDER, set g_lastError to -2009 and leave g_signDataLen at zero. After every step g_selectedCert must be null and server_freeRequestResults runs. At the end nothing may have been shown to the user through shown_. The swap step is a capturing lambda that is reused, and the in-place step is a different lambda, so the step table holds std::function, which needs <functional> included.

Outside this file, the key-decoding code has to carry the derived public half. The comparison must use it rather than re-encoding. The key-file freshness check probably needs to look at times and inode, not only size, and that still needs a look. The meter test bounds a signature at 1,000 blocks to hold the saving in place. A separate CSP test covers a handle acquired through a certificate: it must keep signing with the key compared at acquisition, even if the file is swapped before the signature.